The export benchmark does not answer what users ask: how long does a full verda-export take, and how much longer is that than just reading the asset register? Today it times the exporter in-process at one size, 10,000 assets. It leaves out program startup and the demo installation's real setup, and it reports nothing about memory. I want timings of the actual export program against isql-fb on the same database across several register sizes. These should come with stable statistics, a per-asset marginal cost, and the export's peak memory, so scaling problems show up before customers with large registers hit them.

The benchmark now uses Google Benchmark. It builds one 10,000-asset register in a temp folder and drives a `DepreciationExporter` inside the benchmark process through a `DataModule`. It reopens the register and detaches the embedded engine on each iteration so that isql-fb can get at the file. It runs isql-fb through `std::system` and finishes with a ratio of the two mean times. That measures the calculation, but not what a user waits for. Process startup, attaching through the installation's connection parameters and the command-line path are all missing. With one size I also can't tell fixed cost from per-asset cost, and a mean over five iterations is easily skewed by one slow run.

I'll drop the benchmark library and spawn both programs myself. `posix_spawn` with stdin, stdout and stderr redirected to /dev/null, then `wait4`, gives me wall time and the child's `ru_maxrss` in one call. That peak-memory figure is the other half of the question. The row sink in the statement loader probably exists so the export needn't hold the whole schedule, and RSS at 100,000 assets is where that would show. Any non-zero exit or abnormal end throws, so a broken export can't pass as a fast one.

Each size gets its own demo installation from `BuildDemoInstallation`, with the built `verda-export` copied into its program folder. The build has to supply that path as `VERDA_EXPORT_PROGRAM`, and the CMake target must stop linking the benchmark library. For sizes above zero I empty `KS_SISAN` in the general data set and insert the generated register through a `RegisterFixture` opened on the existing database with the installation's connect parameters. I still need to check that the fixture has that constructor. Size 0 keeps the demo's own 25 assets, which gives the fixed cost. The installation's environment and `VERDA_PASSWORD` go into this process's environment so the spawned export inherits them. The isql-fb script is the export's own asset query with its WHERE clause cut off and ordered by KANRI, REC, as before.

The generator takes a count and now gives every asset a 2020 acquisition date by default. The group that had 2024 dates moves to 2025, probably so those assets stay outside the demo period and keep the mix of methods meaningful. I still need to confirm the demo data set's period. The timing loop does one warm-up run of each program, then interleaves A B A B for the given number of rounds so drift hits both sides equally, and takes medians. The median handles even counts by averaging the middle two, and rounds are clamped to at least one.

The default sizes are 1,000, 10,000 and 100,000, with the demo always prepended. Arguments are rounds followed by optional sizes. The marginal per-asset cost, (T(100k) − T(10k)) / 90,000 for both programs, and the 100,000-asset memory line are printed only when both of those sizes were measured, since the arithmetic assumes them. The ratio column divides by the isql median, which is a real process time and should not be zero. isql-fb is called by its absolute path under /usr/bin, because `posix_spawn` does no PATH search.

A benchmark has no assertions to pin down. What I want to check is that a small run, such as one round at a few hundred assets, completes and prints a row with a non-zero file size. The correctness behind these numbers belongs in the loader and exporter tests: streamed rows must match the listed ones, and progress counts must come while the file is still being written.